The damaged-network suite only corrupts the parameter text and weights of the shipped networks. It never tries networks that are valid as files but have random structure. Such networks can still crash or hang when loaded and run. The suite should cover them too, and a failing case should be replayable from its seed.

Today the suite takes every shipped network and applies seeded random damage to its parameter text and weights. It then loads the result and runs one inference. A case passes if it is refused or runs. It fails on a crash, a sanitizer report, an allocation past the blob limits, or a hang. Mutating real networks mostly produces broken text that the parser rejects early, so the loader and the layers rarely see odd graphs whose syntax is well formed. I want a second family of cases: seeded random networks that parse as files, built so they reach forward_layer. A failing case of this kind has no shipped network name, so it is named by its whole text together with the seed, which lets it be replayed alone. The header comment should say both of these things.

Such graphs quickly reach empty inputs. In Extractor::forward_layer, the in-place path clones non-exclusive bottoms and then calls forward_inplace. It does not check whether a bottom is empty. Returning -100 at that point means the case is refused rather than running on an empty Mat. A test should pin this down: a random valid network that feeds an empty blob into an in-place layer must be refused and must not crash.